The MSIC page tests scatter a single behaviour across three small tests: one for the delay unit words, one for the clock update and battery toggles, and one for the mode radios and PC time. They share the same setup and assertion pattern, so the suite is longer than it needs to be and harder to extend. I want them folded into one table-driven test. The table should walk through the form the way a user would, press by press. Every frame and acknowledgement these tests check today must still be checked. This matches the tidy-up being done in the other test files.

Right now the tests DelayUnitWords, ClockUpdateAndBatteryFollowTheirToggles and ModeRadiosAndPcTime each build the CMsic form by hand. Each then calls a handler and compares LastFrame() and serial.writes.back().ack. DelayUnitWords already loops over a small pair table, and only because the unit changes. The other two are straight-line sequences. All three follow the same rhythm: change something on the form, press a button, check the frame, sometimes check the acknowledgement. Nearby test files are moving to case tables for the same reason, such as the modem line kinds, sender checks and status delays.

I'm folding them into one test whose rows carry four things: a step that mutates the page, a pointer to the member handler to press, the expected frame, and the expected ack. I'm using a std::tuple of a std::function<void(CMsic&)>, a void (CMsic::*)() and two const char*, so I need <tuple>. A plain struct would also work, but the status reply tests use a tuple table, and structured bindings read well in the loop. Calling through (msic.*press)() keeps every row uniform, whichever button it stands for.

The order of the rows matters, because the state carries forward the way it would for a user. Delay "5" is set once. Then delayUnit goes 1, then 2, and the three unit words come out as MINIUTE, SECOND and MILLISECOND. Because the delay stays "5", all three rows keep the "DELAY TIME SET TO 5 MS" ack, whatever the unit. I set delayUnit to 0 before the loop so that the first row starts in minutes. Next, unitPhone is filled in while clock update is still off, and the frame must still say TIMER-UPDATE:NO. Then the enable flag turns on and the phone appears in both frame and ack. The battery row sets batteryAlarm to "35" and calls OnBatteryToggle inside the step, then presses OnSetBattery. The mode row calls OnModeRadio(1) and presses OnSetMode.

Not every row has an acknowledgement worth checking. The old test never checked an ack for TIMER-UPDATE:NO or for the battery frame. I mark those rows with a null ack and skip the comparison, which keeps the coverage the same. I'm not inventing expected strings I haven't confirmed. A short comment above the test states that convention, and the frame is streamed into the ack failure message so a broken row is easy to find.

Some checks are about state rather than frames, so they move to after the loop. These are batteryEnabled becoming true after the toggle, model.Settings.UnitMode being 1 after the radio, and the picker going from "2010/01/01 00:00:00" to "2017/03/04 05:06:07" after OnGetPcTime. Checking batteryEnabled at the end is a little weaker than checking it right after the toggle. The mode row doesn't touch it, though, so the assertion still holds for the same reason. The PC time check has no frame, so it doesn't fit the table and stays as plain statements.

Nothing in production code changes. The test I'm keeping pins down the exact frame and ack text for each delay unit, the clock update frame both off and on and its ack when on, the battery frame with its threshold, and the mode frame and ack. It also covers the form state that the toggles and radios leave behind. The alarm and relay tests stay as they are.